Several test files in the Unicode and string-case tests don't match the project's automatic formatter. In this file, the case tables put adjacent string literals on one line and pad trailing comments with hand-chosen spacing. Anyone who runs the formatter gets unrelated churn in their changes. The goal is to have these tables match the formatter's output exactly, with no change to what the tests check.

The case tables in StringCaseTest's LowercaseFollowsUnicode and CaseInsensitiveEqualityFoldsFully contain entries such as "\xC3\x84" "B" and "stra\xC3\x9F" "e". These are written as two adjacent literals on one line. The split is needed so that the hex escape stops before the following letter is read. The formatter breaks each such literal pair across lines, so the enclosing brace initializer spreads over several lines and the trailing comments get realigned to a new common column. The other test files change the same way, which probably means a single formatter pass over all of them. The result should match the formatter's output exactly, not a hand-tuned near match, or the churn comes back.

I'm keeping the literal split intact rather than merging the pieces or rewriting the escapes. Merging would change the bytes, because "\x84B" parses as one hex escape. The comments (ÄB, İ, ΣΑ, ß folds to ss, Ä ä) have to stay attached to their entries. This is a whitespace-only change, so no new test is needed. The existing assertions should still compile and pass with the same case data.